Alarm checking does nothing today: the document has nowhere to keep alarms, and the once-per-tick check is an empty stub. Users need to define alarms on MPX power, deviation or multipath. Each alarm has a relation, a threshold, an optional delay, an output action and a choice of whether the operator must acknowledge it. While measuring, an alarm whose condition holds should switch its receiver output, tell the views, and ask for acknowledgement where that is configured. The document should keep the set, save it with the setup, and let the alarm page enable, disable and remove alarms by name.

Right now `CTAVIKSDIDoc::CheckAlarm` is an empty function with a note that no alarms are defined yet. The main timer calls it every tick and nothing happens. To make alarms real, the document needs an alarm map member. It needs accessors the alarm page can use by name: set, look up, remove, check or uncheck, answer the acknowledge question, and disable all on a stop. It also needs the check itself, which compares each enabled item with the current record's MPX power, deviation or multipath. `GetAlarm` with an empty name has to keep the older position-based iteration, writing the key back into the name and returning null once the set is exhausted. A sentinel position marks "not iterating".

The hard part is re-entrancy. When an alarm fires and acknowledgement is required, a view answers the prompt hint with a modal message box. While that box is open, ticks keep arriving and the user can edit the set. Holding an iterator or index into the map across `UpdateAllViews` would be fragile. So I take a snapshot of the names first and look each item up again before checking it. In `SendAlarmHints` I send the state hint first. I send the prompt hint only if the name still maps to the same item afterwards. `AskAlarmAcknowledge` also looks the name up again after the box closes, because the alarm may be gone by then.

The state machine for one item works like this. A pending reset turns the item off, clears pending, and switches the output off and notifies the views only if the item was active. Otherwise I read the value for the source and return on an unknown source. I also return if the relation can't be evaluated, or if the action index is outside the action table. That last guard matters because an unchecked number could reach the device, and 10 means every output. An idle item whose condition is true either activates immediately when the delay is zero, recording the trigger value, or starts pending at the clock's time. A non-zero delay fires only when whole seconds since pending began are strictly greater than the delay. I use `CTime` differences on the absolute clock so that a change of local time doesn't skew it.

When the condition clears, pending drops. An active alarm without acknowledgement switches off. An acknowledged one switches off and clears the acknowledgement. An active alarm that requires acknowledgement stays on until the operator answers.

Disabling needs care about when the output goes off. If the user unchecks an alarm, or answers Yes to disable it, while measuring, I only request a reset so the next check switches the output off. When not running, the item is also disabled at once. Checking an alarm again clears any stale reset request. A device exception during a check marks that item for reset, appends "CheckAlarm()\n" to the message and rethrows. The item still exists at that point, because the output switch always comes before any hint. `SwitchAlarmOutput` discards the device's return value; only a throw counts as failure.

Other pieces have to change with this. The document header gains the declarations and the new includes for the map, current values and archive. The current values are stored in the second's result record, so alarms and the result file see the same numbers. Serialization and new or open document handling must carry the alarm set too. The tests need a manual clock, a link that records alarm-output commands, and a view that records hints. They should pin down several things: a zero-delay alarm fires on the first check with the exact output command and the state hint followed by the prompt hint, and stays quiet while the condition remains true. A delayed alarm stays pending through exactly the delay and fires strictly after it. The trigger value is kept from the moment of firing. Out-of-range actions send nothing. A reset during measurement switches the output off on the next tick.